A rotated search always scans and reports angles over the full circle. Callers often know the part lies within a limited arc of rotation. They want the search restricted to that arc, and every reported match angle should fall on it. This cuts wasted scanning and stops angles outside the arc from being reported.

Today final_match returns either the refined match from refine_final_match or, when refinement fails, the candidate's own position, angle and score, with no check on the angle. Once the config carries an angle_range and each level scans only the grid angles within half a step of the arc, the final angle can still land outside it. It can be the grid angle nearest the arc edge, which may sit up to half a step beyond it, or a refinement fit that interpolates between neighbouring angles and drifts past the end. So I clamp the angle at this one final point, in both the refined and the fallback case, rather than trying to constrain refinement itself.

I only clamp when config.rotation is RotationMode::Enabled. An unrotated search reports no meaningful angle, so it is left untouched. With the default full-circle range, clamp returns the angle unchanged. A test should compile a rotated template and set a narrow range whose edge falls between grid angles. It should place the object near that edge and check that the reported angle equals the edge and not a grid or fitted value beyond it. It should also cover ranges that wrap across ±180.